The read, write and edit tools each repeat the same steps: resolve the requested path against the workspace root, open the root, then reach the entry beneath it. Each copy has its own comment and error handling. I want one shared step that all three use, so the beneath-the-root guarantee lives in one place and cannot drift between tools.

Today each tool's Run calls Resolve from sandbox.h, then WorkspaceRoot::Open, then Entry on the resolved path, and maps each failure to "path.resolve_failed". I'll put a helper in the internal namespace, next to WorkspaceEntry, that does those three steps and returns the entry or the first error. create_folders defaults to false. sandbox.h then moves into that implementation file and out of the three tools. The header comment should list whose errors can surface. Since every failure already maps to the same code, callers keep one check on the entry.

Two callers need care. WriteTool reused the workspace and resolved path for its second Entry call with create_folders true. It will now call the helper again, which resolves and opens the root a second time; that costs little. ReadTool passed the resolved path to LineReader, so it must use entry->path(), which I need to confirm holds the same resolved path. Tests should cover: a resolve failure and an open failure both still yield path.resolve_failed; create_parent_dirs still creates missing folders; read errors still name the file.